The travel-time look-up folds each sample's distance past the antipode every time it scans a branch. It recomputes the same values on every query, which is wasted work when many distances are looked up against one depth table. Sample distances should be folded once, when the table is built, while giving the same arrival times as before.

Right now `earliest` walks a branch's samples and calls `fold` on both ends of every segment for every query distance. The fold depends only on the stored sample, not on the query, so the result is the same each time. The natural place to do it is the end of `make_table`, after the near-source branch has been assembled and `B_MANTLE` cleared. There I can fold `x` in place for `d.up` and `d.branch[0..2]`, and `earliest` can then read `s[i].x` directly. I need a forward declaration of `fold` above `make_table`, since `fold` is probably defined further down. I prefer this to caching folded copies beside the raw values, because nothing else should need the unfolded distance. That still needs a check: any other reader of `Sample::x` that expects raw distances, or that calls `fold` again, must be found. Folding twice is probably harmless if `fold` is idempotent, but I should confirm that.

The list of vectors has to cover every branch that `earliest` is later run on. If the branch count or the set of stored vectors changes, the loop must change with it. Segments that straddle 180° are a concern: after folding, x0 and x1 can sit on the same side, but they already did under per-look-up folding, so behaviour is the same. The degenerate x0 == x1 case is also unchanged. A test should compare arrival times and slownesses from the new tables with the old per-look-up results across distances near 0°, near 180° and beyond the antipode, for both P and S and several depths.